Clicking Next Question in the window does nothing today. The script is never advanced and the question box never grows, so a student cannot work through an assignment. Each click should show the next script text, run any routine line it meets, and end the run at the end line or the next assignment's number. Answers and notes should be written whole or not at all, and the student should be told when a write fails. This matters because without it no session can be taken.

Right now query_template::cmdNextQuestion_Click and readNextQuestion are empty bodies, so the button has no effect. readNextQuestion has to do several things. It restores the answer prompt if a block is pending. It skips empty slots and strips the `q and `a markers into blockKind. It calls endProgram when it passes lastScriptSlot, when a line starts with nextAssignmentNumber, or when a line starts with ####.#. The click handler then runs one routine line per click, reads once more after it, and checks m_ended after each step. The question box only grows during a run, so I append the new text to it instead of setting the whole box each time. Rebuilding responseText from the box on every step would mean reading an ever-longer document.

To avoid that read, I keep a flag, m_responseTextIsQuestionBox, which is true while responseText matches the box. A handler on the document's contentsChanged clears it, so a student's own edit makes the next step re-read the box. The flag is set only after the append has happened. In this header I also declare the record helpers and drawGraph, which takes a GraphPlan. Those need forward declarations of RecordComposer and GraphPlan. The record-writing path probably still needs a look to make sure a failed append leaves responseText and any pending state unchanged. Tests driven by real clicks should pin down several things: the exact question-box text after several steps, one routine per click, the end at the next assignment number and past the last slot, and resyncing after the student types into the question box.